When every session in the MCP server's session table holds an open event stream, a new initialize is refused with 503. A client that opens its stream and then freezes (reads nothing, never sends DELETE) therefore keeps its place for as long as its connection lives. A table full of such sessions locks out every new client. The wanted behaviour is narrower. Only sessions with a call in progress should count as busy. When no session is idle, a new session should end the least recently used stream-holding one: its stream ends and its id answers 404, as after DELETE. No other stream is cut.

Today the attack test `busy_sessions` fills the table with `kSessionCap` sessions and opens an event stream for each. It checks that every stream answers 200, then tries one more initialize as the attacker. The test expects that initialize to be refused. It counts the streams closed by the peer and requires none, and the attack table lists `{503}` as the only acceptable answer. That encodes the old rule that a session with an open stream is busy and is never ended for room. The transport is changing that rule. A stream-holding session is now evictable after idle ones, and only sessions with a call in progress are protected. This attack must follow the transport.

The new expectation is that the attacker's initialize returns 200. The least recently used session is the first one opened, `token(0)`, and it is the one ended. To see that, I need the body of its stream, not only the head. The test keeps each `Answer` returned by `read_head` in a `heads` vector. It then calls the new `Connection::read_body` on `streams[0]` with a five-second deadline and expects it not to time out: the server ended that stream. After that, a `tools/list` on `ids[0]` with its own token must answer 404. `read_body` is split out of `read_answer`, which now calls `read_head` and then `read_body`, so the framing logic stays in one place.

For the other sessions I check two things. None is cut: `closed_by_peer` is still counted and must be zero. None has had its stream ended: `read_body` with a deadline of only milliseconds must time out for each. That short deadline is meant to pick up only what has already arrived, not to wait for more. Since the first stream's end has already been read by then, the eviction has probably already happened. As a positive check, `ids[1]` must still answer 200 to `tools/list`, which confirms eviction did not take it.

Cleanup changes too. The attacker now holds a real session. I keep the optional id that `open_session` returns and DELETE it with the attacker's token when present, so later attacks start from an empty table. The earlier DELETE of `ids[0]` will probably just get a 404 now, which is harmless.

The wait on the first stream and the rest can misfire. A keep-alive could reach stream 0 before its end. I expect `read_body` reads the stream through to its end, as `read_answer` does, so a keep-alive frame alone should not end the wait. This needs a look at how keep-alives are framed. The returned `status` is still the attacker's initialize status, so the table's expected `{200}` pins the new answer. The 503 path itself stays covered by the transport unit test, where every session has a call in progress.